The app can pick an installed sampler, but it cannot actually send a sliced document's samples to it, and it cannot pull a sound back from a sampler that supports receiving. Users need both directions working: transmit from a document, and receive into a new open document.

Today the application class owns the sound channel, the MIDI port lists and the SCSI bus table, along with the document opener and the sampler device registry. The document opener already knows which sampler is the transmit target, but nothing performs the transfer itself, and there is no receive command at all. What is missing is a single owner for transfers that can reach sound, MIDI and SCSI together. So I give the application a transfers member built from sound_, midiPorts_ and scsiBuses_. The opener gets a transmit callback that forwards the sampler and the slice set to that member. A receive command hands the selected sampler to it and opens the resulting WAVE_SAMPLE as a document.

Member order matters. Members are initialised in declaration order, so transfers_ has to come after sound_, midiPorts_ and scsiBuses_. Its constructor must not rely on members declared after it, such as samplerDevices_. The receive path has to check for no selection and for a sampler type that cannot receive. The menu state should follow CanReceive too, so the command is disabled when receiving is not possible. Tests should check that receive does nothing without a capable selection, and that a received sound opens through documents_.